The notebook page helpers can only select or read a page by looking the notebook up by object name under a root widget. Pages that already hold the notebook widget still have to go through name lookups. They need a way to act on a notebook pointer directly, so they no longer depend on widget names.

Today selectNotebookPage and activeNotebookPage take a root widget and a notebook name, call findNotebook, and only then work on the stack. Meanwhile notebookPage already has an overload that takes a QStackedWidget pointer. The library and video pages are moving to a frame that hands them the library, main and side notebooks as pointers. For them, doing a findChild by "NotebookLIB" or "NotebookMAIN" just to switch a page is wasteful and fragile. I will add pointer overloads for selecting and reading the active page. Then I'll make the name-based versions thin wrappers that call findNotebook and forward. That keeps a single code path and leaves existing callers unchanged.

The one edge case is a null notebook. That covers a frame field left unset and a name that finds nothing. Select must return false and change nothing. Active must return an empty string, as it also does when there is no current widget. Since notebookPage already tolerates null, select gets this for free. I'll update the header comments to say so. Tests should check the null notebook case, a missing page, and that a successful select is what the active-page overload reports afterwards.